The main window is meant to stay 320 pixels wide. Opening the ROI page pushes it wider, because the row that picks between the ROI panels (spherical and the others) lays its choices out side by side. The ROI page should fit within 320 pixels and still let the user switch between panels, with spherical selected at the start. The visible panel must keep being reported as the exposed view.

In build_roi_page I add each panel from kPanels to roi_stack_ with gtk_stack_add_titled. I then attach a gtk_stack_switcher to the stack and pack it centred above it. The switcher draws one button per panel, and with three titles in a row the page's minimum width goes past 320. The slice view frames inside also add width, so their top row and button row need changing too, but that work belongs to the slice view widget. Here I replace the switcher with a GtkComboBoxText. I fill it from the same kPanels list, using p.name as the id and p.title as the label, so entries and stack children match by name. A combo box is only as wide as its widest entry plus its arrow. On "changed", a small callback reads gtk_combo_box_get_active_id and, if it is non-null, calls gtk_stack_set_visible_child_name. The null check covers the case where nothing is selected. I set "spherical" active before connecting the signal, so the stack's default child and the combo start out in agreement.

Exposure reporting already listens for the stack's visible child changing through on_roi_panel_shown. Driving the stack from the combo should therefore keep the exposed-view logic working unchanged. The existing exposed-view test should keep passing. It should also check that the minimum preferred width of the ROI page (the parent of roi_panel_stack()) is at most 320.